On Windows, the paths this tool builds for the load folder and its files come out mixed, e.g. "C:\sphere/nimbrel-load". A drive alone such as "C:" also gets a separator that changes its meaning from the drive's current folder to its root. These paths go into plans, warnings and messages that users read, so they should look like one consistent Windows path. Joining should keep the folder's own separator style, add none after a root or a bare drive, and leave POSIX behaviour as it is.

Right now paths::Joined returns the name alone for ".". It appends the name directly when the folder already ends in a separator. Otherwise it always inserts '/', on the grounds that Windows accepts it. The old tests record the result: "C:\sphere" plus "nimbrel-load" gives "C:\sphere/nimbrel-load". Windows does open that path, but it looks wrong wherever we print it, such as plan.loadFolder and the file paths in PlanLiveApply and WriteLiveFiles. A bare drive "C:" is also worse than untidy. "C:/x" points at the root, while "C:x" is relative to that drive's current folder.

I'm rewriting the core as paths::Join. It returns the name alone for "." or an empty dir. It appends the name directly if the dir ends in a separator, or if on Windows RootLength covers the whole dir, which is the bare-drive case. Otherwise on Windows it picks the last separator already in the dir, and '\\' if there is none. POSIX still uses '/'. I'm also renaming the wrapper to JoinPath. The function's behaviour changes, and the rename makes every caller show up, so none keeps the old meaning by accident. The callers here are the load folder, per-file paths and the sweep folder, plus Folder::Open and the Folder helpers.

The old Joined assertions in the PathParts test encode the mixed-separator output, so they have to go. New cases should pin down the new behaviour:
- "C:\sphere" joins with '\'.
- "C:\" and "/" add no second separator.
- "C:" plus "x" gives "C:x".
- A dir with forward slashes on Windows keeps '/'.
- "." and "" return the name alone.
- POSIX mode treats '\' as an ordinary character.